The game opens its sound engine entirely on the loader thread, including the very first try. The wanted outcome is that the first try happens on the main thread, during the start of loading, while only the retries, which wait seconds, stay off the main thread so the loading screen keeps painting. The three-try behaviour and the silent fallback stay as before. At exit, whatever the platform layer still holds, audio included, should be freed.

Today `beginLoading` only starts the loader thread, and `run` calls `startSound` there. `startSound` reads the mix buffer and plain-output settings and calls `initAudio` with the chosen output. If that fails, it waits up to 3000 ms in 50 ms steps, stopping early when `stopLoading` is set. It then retries with the same output, and finally forces the ALSA output. Every attempt, the cheap first one included, runs off the main thread. The platform layer is probably happier when its subsystems are brought up on the thread that started video. The same concern is why the cursors are being moved to the main thread in `MyFrame::create`.

Running all three attempts on the main thread would freeze the loading screen for the 3 s wait, so I split the work by attempt. `startSound` takes an attempt number and reports success. Attempt 1 opens at once. Attempt 2 waits first and gives up if loading is being stopped. Attempt 3 forces the plain output. `beginLoading` makes attempt 1 before starting the thread and records the result in a new atomic `soundStarted`, since the loader thread reads it. `run` tries attempts 2 and 3 only if that flag is false. If `run` bails out early because there is no canvas or loading is stopping, no retry happens, which matches the current early return. The header comment and signature change to match.

Alongside this, `main` should call a final platform shutdown that also quits SDL, releasing cursors first, so audio opened on the main thread is freed. A test should pin down three cases. The first attempt happens before the loader thread starts. A success skips both retries. A failure leads to the wait, a second try with the stored output, and then a try with the plain output.